The document window still reaches into loose global state for the client list and the company register lines, and the report global still drags a separate compressor object along. Each should have one clear owner, so startup, reset and shutdown behave predictably and stay testable.

Right now TfrmDocument's destructor and the reset lambda in FormCreate call Clients.clear() and CompanyRegisterLines.clear() on what are probably free-standing globals. That keeps their lifetime tied to nothing in particular. I want the client list to live in the shared client-list unit from foundation, so the window clears ClientList.Clients and includes that header. The company register moves into a window-owned FCompanyRegister that I reset rather than clear. Probably it is a smart pointer or optional, so reset drops the whole object and not just its lines. Any code that still reads CompanyRegisterLines must switch to the member, and uses of the old Clients global need a look.

The same cleanup removes the separate DocReportCompressor global. The application startup/shutdown test should then check only DocReport being created and freed. The window test should pin down that FormCreate leaves the client list empty and the register reset, and that closing the window clears both without touching a freed object.